Today the program can only retune notes on a MIDI port by bending the pitch of each channel. That uses up channels, and it fails on synthesizers that handle tuning better through the MIDI Tuning Standard or through an MPE zone. Users want to pick the retuning scheme from the command line: pitch bend, which stays the default; per-key MTS tuning on one channel; or MPE. They also want an automatic choice that uses MTS when the device's calibration showed the synthesizer obeys it, and otherwise bend. A bad value should give a clear usage error.

The option table in this file lists each flag as one OptionRow with a matching kOptions entry, and a static_assert ties the two counts together. parse_options switches on the matched row, and run_option_action sets up process-wide state before dispatching on the action. For example, ignore_calibrations(options.no_calibration) is called there. Nothing lets the user say how notes get retuned, so the engine's choice is always pitch bend. Elsewhere the project now has a retune method module with a TuningMethod type, a text parser and a global setter. The measurement and calibration also record whether a device obeys MTS and MPE. What is missing is the front end that lets the user pick.

I'll add a --method row whose value is bend, mts, mpe or auto, and describe the four modes in kAbout. The help text should be accurate to what the engine does. For mts that is a Single Note Tuning Change per key, with every note on one channel. For mpe it is a zone of 15 member channels bent over 48 semitones. For auto it is mts where the calibration found the device obeyed, else bend. I'll parse the value eagerly in parse_options with tuning_method_from_text. A bad value becomes ACTION_USAGE_ERROR with a new OPTION_BAD_METHOD and bad_argument set, and append_usage_error prints "option '--method' takes bend, mts, mpe or auto, not '...'". Failing at parse time matches how the other argument errors in this file are reported.

ProgramOptions keeps the raw text in options.method, not a parsed TuningMethod. I'd rather not pull the retune type into the options struct's header. The cost is that I parse the text a second time in run_option_action, and there I ignore the return value because the text was already checked. When the field is nullptr, the method defaults to METHOD_BEND. I'll call set_tuning_method before the switch, right after ignore_calibrations, so that every action starts with the chosen method, including measuring and calibrating. That matters because the measure code now predicts MTS and MPE pitches from tuning_method(). How auto resolves against calibration_obeys_mts is presumably the method module's job, and I should check that it is evaluated after the calibration is loaded, not at set time.

Beyond this file, the ProgramOptions struct needs a method field defaulting to nullptr, and the error enum needs OPTION_BAD_METHOD. I also need to check whether the later block that groups rows into measure-only options should include ROW_METHOD. Since ROW_METHOD sits after ROW_PLOT, it falls outside that range check, which is what I want: the option applies to all actions.

Tests should pin down several cases. Each of the four words is accepted. An unknown word such as "pitch" yields the exact usage message. Omitting the flag leaves bend in force. The help output lists "--method bend|mts|mpe|auto", and the options table still satisfies its static_assert.